When the row list holds the keyboard with no row picked, it draws its focus mark around the whole list. Scrolling it, by wheel or scroll bar, leaves a stale edge of that mark drawn across a row. After any scroll, the list on screen should look exactly as a full repaint would.

Today RowTable::paintEvent draws PE_FrameFocusRect over the whole viewport whenever the view has focus and currentIndex() is invalid. Qt scrolls a view by shifting the pixels already on screen and repainting only the strip that comes into view. So the mark's edge moves along with the rows it was drawn over and ends up sitting across a row, while the new strip gets a fresh edge of its own. The cause is that this mark belongs to the list as a whole, not to any row.

I will override scrollContentsBy. It calls the base first so the scrollbars and the scrolled pixels stay right, then updates the entire viewport, but only while the mark is showing. Always repainting would throw away Qt's cheaper scroll in the usual case where a row is current. To keep paintEvent and the new override in agreement, I'll move the condition into a private marked() helper that both use. I'll also extend the header comment to say that a scroll repaints the whole list.

A test should grab the list's pixels from the screen after a wheel scroll and after a click on the scroll bar below its handle. It should compare them with a fresh grab() of the widget, allowing small rounding differences from the translucent mark. It should check this both with no row picked and with one picked.